When `dorvane send` is given `--start-on-xon`, the progress line still blames a held send on XOFF or CTS alone. The real cause may be that the control has not yet sent its first XON. That misleads the operator about what to fix. The held message should name that wait as well.

Right now `heldText` picks one message from the handshake. For XonXoff it says the control has sent XOFF, and `runCliTransfer` hands that text to `progress.setHeldText` whatever the line habits are. A send with start-on-XON is gated at the very start until the control sends XON. During that wait the progress line gives a cause that is probably wrong, most plainly when the handshake is not X.

I add a `startOnXon` flag to `heldText`. When it is set, the message begins with "waiting: the control has not sent XON to start yet, or ". After that comes the usual handshake text with its own "waiting: " prefix cut off. This keeps the wording in one place, and every handshake gets the combined form without new branches. The flag is true only for `TransferCommand::Send` with `o.values.habits.startOnXon`, because the XON wait belongs to sending and not to receiving.

A test should check the combined text for each handshake. It should also check that the message is unchanged when the flag is off.